The work pool always lets every one of its threads run tasks at the same time. That suits folder reads that wait on a cold disk or a network share. Reads answered from cache do not wait, though, and with more threads than processors they only contend for the CPU. The walker needs a way to cap how many pool threads run tasks at once, and to change that cap while the pool keeps running. A pool with no cap set should behave exactly as it does today. Raising the cap should let waiting work start right away.

Today a pool thread loops waiting on `work_ready` until the pool is stopping or `oldest` is non-null. `wake_one` notifies a single sleeper when work is pending, someone sleeps, and no wake is already under way (`waking`). Nothing bounds how many threads are busy. The number running is already known without a new counter: `threads.size() - idle`, since `idle` counts the threads without a task. I can compare that with a new `most_running` field. It defaults to `SIZE_MAX`, so a pool that never sets a cap keeps its present behaviour.

The check belongs in two places. The first is the sleeper's wait predicate, so that a spurious or stray wake cannot carry a thread past the cap. The second is `wake_one`. If `wake_one` set `waking` and notified while no thread may run, the woken thread would go back to sleep without ever clearing `waking`, and every later wake would be suppressed. I considered stopping threads or shrinking the pool instead. I reject that because the walker wants to move the cap up and down as reads start and stop waiting, so parking threads is cheaper. The setter clamps the value to at least 1, since a cap of zero would strand pending work. It then calls `wake_one` under the lock, so that a raised cap puts a sleeper to work at once.

Lowering the cap preempts nothing: running tasks finish, and threads block when they come back to wait. I still need to check where `idle` is incremented relative to that wait. A finishing thread must already count as idle when it re-checks the predicate. I also need to confirm that finishing a task reaches `wake_one`, so that a freed slot hands work to a sleeper. The submitter may run tasks itself while waiting, and the cap concerns only pool threads. The header comment should say that, at first, every thread may run. `SIZE_MAX` requires `<cstdint>`.

A test should start a pool of six threads and set caps of 2, then 1, then 4. For each cap it should submit 24 sleeping tasks in separate groups and record the peak number running at once on pool threads, skipping the submitter. The peak must be at least 1 and at most the cap. Going from 1 back up to 4 also exercises raising the cap.